When the GPS connection drops, the error message tells the user that Auto Log is switched off, but Auto Log is actually still on at that moment. The message should be true when it appears. Separately, the busy window sometimes fails to appear promptly and should show at once.

Right now portLost queues a closure through whenFree that posts an error saying "Auto Log is switched off", yet nothing in that closure turns Auto Log off first. While the message is up, m_autoLogOn can still be true and the UI can still show logging as active. The fix is to call noPosition(PortClosedMemo) inside the same closure, before the message, and only when m_autoLogOn is set. That way, if logging is already off, there is no second memo or switch-off. I'm reusing noPosition with PortClosedMemo rather than inventing a new path. Whether PortClosedMemo is the right memo for a lost port, versus a user close, still needs a check.

In showBusy I'm replacing show() with showNow() on BusyWindow. My guess is that a plain show() may not paint before the blocking work that follows, so the window never appears in time. I still need to confirm that BusyWindow has showNow, or add it. A test should check that after portLost, Auto Log is off when the error is posted, and that nothing is logged twice if Auto Log was already off.